When I load an OBJ file and then read it fully through the same reader, the position, normal, texture-coordinate and index streams I get back afterwards are not reliably what a plain load gives. This shows up when the tangent-space step has to split vertices, for example at a texture wrap seam or along sharp creases. Callers that query these streams after a read should see exactly the load-time data, whatever splitting happened in between. Please make the streams after a read match those of a load alone, and cover the seam-and-crease case with a test.

As I understand the read path, the reader hands its preprocessed streams (positions, normals, first texture coordinates and indices) to the mender, which takes them over rather than copying them. It then splits vertices wherever a wrap seam or a crease needs distinct tangents. After that, getAttribute and getIndices probably return whatever is left: emptied or partly moved containers, or the mender's enlarged arrays with extra vertices. Either way they are not what load alone gives. A copy before handing the streams off would avoid this, but it doubles memory on large meshes and works against the hand-off design. So I would rather have the reader rebuild its preprocessed streams from the mender's output so they come out identical to the load-time ones. The split-off vertices are the awkward part, because the rebuilt streams must not keep the duplicates the mender introduced. I still need to check how the mender's output maps back to the original vertices.

The test needs a mesh that really forces splits. A ring of four quads whose u coordinate runs 0, 0.25, 0.5, 0.75 and then closes back to 0 gives a wrap seam. Folding the quads at right angles, with one normal per face, adds creases. I assert that numMenderSplits in the stats is above zero, so the test cannot pass quietly on a mesh that never split.

I then compare VERTEX_POSITION, VERTEX_NORMAL and TEX_COORD0 from a plain load against the same keys after a read through the Frame helper. Each expected stream must be non-empty, so two empty vectors cannot count as equal. Finally I compare the index lists as well.